Spectra in the filter store, the spectrum history and the partition levels are all packed at exactly 2 × bins floats each. For long spectra this tight packing is a problem, and the padded layout that is wanted is documented alongside the spacing rule. Each spectrum's start should be able to sit a little further than 2 × bins from the previous one. Every writer and reader of these spectra must agree on that spacing.

Today the filter-matrix store places spectrum (l, o, i, k) at start_l + ((o * K_l + k) * cols + i) * 2 S_l, and levelBlock multiplies by inputsPerOutput() * 2 * level.size. The same 2 × bins spacing is written out by hand in ArrayOfFilters::allocateSpectra, in the per-cell spectra.stride and data, in Filter::inverseCell and storePartitionSpectrum, in the spectrum history's stride and spectrum(), in PartitionLevel's allocation and inputSpectrum, and in the addPartition calls in FilterMT. Because every site repeats its own copy of the arithmetic, changing the spacing means changing every site, so it moves into one place, a shared spectrumPitch(bins). It returns 2 × bins, or a little more for long spectra, and every site calls it. Moving only the store's stride would break the history-to-store pairing, because ProductSum walks both in step. That is why addPartition now takes the history's pitch and the filter block's pitch as separate arguments rather than one float count.

In this header, levelBlock switches to spectrumPitch(level.size), and the class comment gets the P_l notation and points to the shared function for the rationale. Within a spectrum, re[S] and im[S] stay contiguous, and the im pointer is still re + bins, so only the start-to-start distance grows. Any gap floats have to be covered by the sizes passed to allocation and free. I also want to check other code that still assumes 2 × bins, such as ringFloats or code that copies or zeroes whole slots. A test should fill a matrix with pitch > 2S and compare convolution output and inverseCell round-trips against the unpadded result.